When the serial device disappears, for example when a USB adapter is pulled, the main window does not handle it well. A running command queue keeps going and times out on each command against a line that is no longer there, and sends may still be attempted. The status should plainly say the device was disconnected, and any running queue should stop at its current command.

Today SerialPortError just turns the error code into text with TSerialCom::ErrorToStr and shows it in red. DataSent forwards every outgoing command to FSerCom->SerialCom()->Send. The serial layer is gaining a SerialComError_Disconnected error. It is raised after the worker has closed the hung-up port and sent OnClose, so by the time the window sees that error the port is already closed. If the window treats it as just another error, a running queue keeps issuing commands and each one has to time out.

On that error I call FQueueHandler->AbortQueue() and set an FDeviceGone flag. DataSent checks the flag and drops data, so a command already on its way does not overwrite the status with a different failure. SerialPortOpened clears the flag, because the device can return under the same name. The status text comes from the language file's SerialCom/Disconnected entry when one is set, and falls back to ErrorToStr otherwise. A window-level test should pull the station's pty mid-queue and check that the queue stops, the status reads disconnected, and reopening works again.